Routers whose patches are held to be sent together are identified today by a bare path string, "projects/p/regions/r/routers/c". Two places cut that string apart by hand, each with its own splitting rules: the code that holds the patches and the code that later sends one patch per router. These parsers can drift apart, and they accept or reject paths differently. Held patches should carry the router as a proper resource link instead, so that every consumer reads project, region and name the same way. Reports, requests and read-back checks should keep naming the router as they do now, "cr-1 (p, us-east1)".

Right now `sendOne` takes `held.path` and hands it to the local `RouterPath::of`. That function splits the path on '/' with `getline`, requires exactly six segments and throws `Error("not a router's path: …")` otherwise. It takes segments 1, 3 and 5 without checking that the words between them are "projects", "regions" and "routers". `RouterPath::text()` then gives the "router (project, region)" form that appears in the patch report, the verify failure and the patch failure. Meanwhile the holding side has its own `segmentsOf` and `isRegionCollection`, so one path string gets parsed twice by two different routines. Since `Held` now carries a `ResourceLink router` instead of `path`, the parsing happens once, where the patch is held. That side already rejects anything that isn't a regional link of the expected collection.

So `RouterPath` goes away. In its place I need only a small `routerText` helper that builds the same "name (project, location)" text from the link's `name()`, `project()` and `location()`. I compute it once into `name` and reuse it in all three messages. `patchRouterBgp` and `routers().get` take `router.project()`, `router.location()` and `router.name()` instead of the struct fields. I could keep `RouterPath` and fill it from the link, but that just keeps a second spelling of the same three parts. One behaviour does change: the throw for a malformed path no longer happens here. Any bad path now has to be caught where patches are held, and I should confirm that no `Held` can be built with a link that is not regional.

For tests, the report line and both failure messages should keep the same "cr-1 (p, us-east1)" text. The patch and the read-back get should hit the same project, region and router as before. The held operation's `targetLink` should still point at the router. Everything else that builds or reads `Held` has to switch from `path` to `router`.